Each screen finds an iPad model and its panel in the product catalog on its own, and each has its own 4:3 fallback. The iPad section and onboarding can therefore drift apart on aspect ratio or legacy status. Every reader should get the same answer from the catalog.

In IPadSectionState, aspectRatio() returns a hard-coded 4.0 / 3.0 when there is no app model. Otherwise it asks the app model for the aspect ratio. showsLegacyNotice() scans catalog().models by hand for the selected id. OnboardingFlow has private findModel/findGeometry helpers and a second 4:3 fallback, and the catalog tests keep a third copy of those helpers. ProductCatalog already documents the rule: first match in list order, model by id, then its geometry by geometryID. The plan is to put that lookup on ProductCatalog as model(), geometryOfModel() and aspectRatio(), along with defaultAspectRatio. Every caller then uses those. The app model's own aspectRatio wrapper probably has nothing left to do and needs a look.

The edge cases are these. No model id gives the default. So do an unknown id, a model whose geometryID isn't listed, and a panel with width or height 0. Ids match case-sensitively. A duplicate model or geometry resolves to the first entry. The test should pin each of these cases and check that the default is 4/3.